When the place where the catalogue check keeps its record of the highest serial it has seen cannot be written, for example because a plain file sits where that record's folder should be, the intended behaviour is not covered by any case. A properly signed, stamped catalogue should still be taken as before, and the check should record nothing rather than fail or throw. That case needs to be pinned down.

The signature-check cases set up the stored record in one of several states through the `Record` kinds: no record at all, garbage bytes, an oversized record, and records that are higher, equal or lower, or that belong to another key or catalogue name. Every one of these leaves the record's location writable, so nothing tests what happens when the write-back fails. I want a kind that creates `folder` and then replaces `record.getParentDirectory()` with a text file. Probably the record sits in a subfolder beneath `folder`, which is why `folder` has to exist first for the replacement to land. Reading from that spot should then act like having no record, and any attempt to save the new serial should fail. I prefer this to changing file permissions because it behaves the same on every platform and needs no cleanup beyond what the fixture already does.

The new case, "RecordCannotBeWritten", is otherwise the same as the garbage and oversized cases: stamped, signature served, expected outcome `taken`. Its expected record is `nothingRecorded`, the same marker `RevisionWithoutDigest` uses. The test should pin down two things: the catalogue is still accepted, and no record comes out of the check. I still need to look at the code that writes the record, to confirm it reports the failed write quietly rather than turning it into a rejection or an exception. If it does not, that code has to change along with the test.